The parameter tree can only be edited with the mouse. Double-clicking a row opens the value dialog near the cursor, but a user who moves through the tree with the keyboard cannot open it at all. The dialog also does not say which parameter it is changing or what range is allowed.

Pressing Enter or F2 on the selected row should open the value dialog over that row, wherever the mouse happens to be. The dialog should name the parameter by its full path and show its unit and allowed range. The field should hold the row's current value, and Escape should close the dialog.

This main-window test already checks that choosing a variant by hand reloads the tree. It also checks that a status frame with an unknown or unchanged variant leaves row 3 alone. Both checks read the row's text through `row(3).value`. The catalogue row is probably losing its plain text field in favour of free helpers in `config/ParamValueText.h`, since the operations tests move to `ValueText`, `MinText` and `MaxText`. So these two comparisons need to go through `ValueText(...)`, and the header needs including. The expected strings "180" and "200" do not change.

The main addition is keyboard editing. The dialog used to be a fixed-size strip placed near the cursor after a double-click, so a keyboard user had no way to reach it. The plan is for the tree view to treat Enter and F2 as a request to edit the selected row. The view's own tests get a matching case. Here I want an end-to-end check from the real window. I make it data-driven over `Qt::Key_Return` and `Qt::Key_F2` rather than writing two copies, because the two keys must behave the same.

In the test I show the form and switch `pageTabs` to `paramsPage` so the tree is actually on screen. Then I wait for exposure, select node 3 and click the key on `paramTree`. I used to drive the dialog through an exec hook. The operations tests now find it as a visible child named `valueDialog` instead, which suggests it no longer blocks in `exec`. That lets me check it directly: it is visible, the caption reads the path "Параметры сети / Напряжение сети / Нижний порог" with "Вольт, Допустимо: 160…220" on a second line, and `valueEdit` holds "180". Escape in the edit then has to hide it.

Placement is the awkward part. The whole point is that a key-opened dialog belongs at the row, not at the mouse. But an exact position would be brittle, because the dialog is probably nudged to stay on screen. So I only require the dialog's `frameGeometry()` to contain the point the tree reports for the selected row's value cell. That means the tree needs to expose that point, and the dialog code needs to use it when the edit starts from the keyboard.

Some things still need a look. The caption text depends on node 3 being the lower voltage threshold in the default variant's catalogue. The same row already shows "180" in the variant test, so that fits. The `valueDialog` name has to be set where the editor creates the dialog. The operations tests that relied on `setExecHook` are being rewritten to work with the shown dialog.